The online play test that clicks through the title screen sometimes sends a click again before the room has handed back the previous one. On a slow client, such as a sanitizer build, an arrow then overshoots or a player box flips back. The test should click again only after its last click has come back, however far the client lags.

Today `play_game` guesses whether a click was taken. It fingerprints the title screen with `title_print` and clicks again once that fingerprint changes. If it does not change, it waits for 50 room ticks and two seconds before clicking again. A slow client can fall behind its room by more than 50 ticks, so the second click can go out while the first is still on its way. It would be better to know for sure. The player can count the clicks it sends and the button releases its game is actually fed. While nobody else clicks, seeing as many releases as clicks sent means its own clicks have come back.

For this, `Player` gets two counters and a `clicks_back()` query. Every Session factory (create, join, watch, and the loopback variants) has to use a per-player deliver wrapper that counts `WM_LBUTTONUP` and then feeds the game. The shared feed logic becomes a named function so both `hooks()` and the wrapper can use it. `click` counts after sending. In `to_start`, I would still keep a 100 ms gap between clicks, so it is no faster than a person clicking, and a click the title has not taken yet simply gets sent again. A test should show that the title reaches the wanted setup under a slow client without overshooting.